The polygon clipper spends avoidable time and memory on allocation. Each local minimum owns its own heap vector of bounds, table building goes through a map keyed by height, the output store grows from empty, and every beam rebuilds a rank vector. Clipping results must stay identical, including tie order, while large inputs run faster.

Right now each LocalMinimum carries its own std::vector<ClipEdge*>. The builder fills a std::map<double, vector> and uses upper_bound plus insert so that each new bound lands after the ones it ties with by bottom x, then by dx. That costs a node and a vector per minimum and a quadratic insert when many bounds share a height. My plan is to push every bound's first edge into one flat ClipTables::bounds. Finish then stable_sorts it by bottom y, then bottom x, then dx, and cuts it into runs of equal y. Each minimum keeps only its y and a begin/end pair, which means adding <cstddef>. The stable sort keeps the rule that a bound made later goes after its ties, so the insertion order is unchanged. The minima come out in ascending y, as the map gave them. InsertMinima then loops over the index range.

FragmentStore gets a constructor that takes the edge count and reserves about two nodes per edge and edges/2+1 fragments. Clipper has to pass tables.edges.size() to it. While I'm in there I'll drop order_ in favour of a counter and iota, return early when there are fewer than two crossings, and replace the modulo arithmetic with branches. For tests, I want to check that bounds tying at the same minimum keep their old order, including equal x with differing dx, and that output matches the old outputs on existing cases.